After an elevated install or uninstall, the agent writes a small report file ("ok" or "error: …") where the desktop application asked. Today that file ends up owned by root, so the application, running as the user, cannot remove it from its temp folder afterwards. The report should belong to the owner of the folder it lands in. When the folder is a shared, sticky, root-owned temp folder, it should belong to the user who ran the elevated command through pkexec or sudo. A report path naming a directory should fail with a clear warning.

Right now `write_report` hands the path to `write_fresh_file`. That function lstats the entry and then either renames it to ".bak" or unlinks it. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644 and writes the bytes. Because the agent runs elevated, the new file is owned by root. The desktop application reads the report from a folder it owns but cannot clean it up. The same file also has `read_whole_file`, which the install command uses for the password file. Both helpers work on full paths, so the parent folder is looked up again on every call.

I want the folder opened once and every step done through that handle. The project's folder abstraction is meant for this. `UserFolder::open` gives me the owner, group and mode of the folder. `write_fresh` creates the file there with an explicit owner, group and mode. I am not going to add a chown after the existing path-based write. That would name the path a third time, and it would still leave the ownership decision mixed into the I/O code.

The ownership rule goes into a small pure function, `report_owner(folder_owner, folder_mode)`, declared in the header so tests can call it. For a folder owned by uid 0 with S_ISVTX set, such as a shared /tmp, the folder owner says nothing about the caller. In that case I use the invoking user: PKEXEC_UID first, then SUDO_UID. In every other case the report goes to the folder owner, including a root-owned folder without the sticky bit. The group is the folder's group only when the chosen owner is the folder owner. Otherwise I pass (gid_t)-1 to leave the group as it comes.

Parsing the environment has to be strict. An empty or unset variable is skipped. I use `std::from_chars` into an unsigned long and accept the value only if the whole string is consumed and the value is below 0xFFFFFFFF. That rejects trailing junk, signs and the all-ones value that means "no change" to chown. If both variables are bad, the folder owner wins.

The path itself has edge cases. A bare file name has no parent, so the folder is ".". A path ending in a slash has no filename, so I report is_a_directory instead of creating something odd. Errors print through `user_folder_error_text` so the wording matches the other commands. The report still only warns on failure and returns `result` unchanged. The ".bak" option stays available through `write_fresh`, and the report keeps passing false for it.

Removing `read_whole_file` and `write_fresh_file` from this file and its header has knock-on effects. The install command's password reading has to move to the folder type: read only a regular file, limit its size, check UTF-8, and remove only the file it read. The uninstall identity handover probably used these helpers too and needs a look, along with any test that calls them. The header comment should now describe only the report. For tests, `report_owner` is the part to pin down. It should return the folder owner for a user folder whatever the environment says, return 0 for a root folder without the sticky bit, and prefer PKEXEC_UID over SUDO_UID. It should ignore empty, non-numeric, partly numeric and out-of-range values. A `write_report` test with a trailing-slash path should confirm that it warns and still returns the result.